The scanner's state is one flat record. The video flags, the session's progress flags and frame counter, and the data folder all sit side by side, and the scan session takes the whole record even though it needs only some of it. This makes it hard to see which part of the program owns which flags, and any code can reach any of them. The state should be grouped by concern, and the session should get only the groups it uses. Behaviour must not change, and every test that reads the state should keep passing under the new layout.

Right now the scanner state is one flat struct. The main-form session tests read it straight from the form. They check State().LiveVideoOn after the VideoOn1 action, SessionInitialized after Initialize1, and Capturing, FrameCounter and SessionStopped around StartScan1 and StopScan1. Compiling and SessionCompiled are checked after a closed compile. In ScanSession the constructor keeps a reference to the whole ScannerState. VideoAvailable reads Recording, LiveVideoOn and PlayerOpen from it, InitializeSession reads SessionStarted, Capturing, Compiling and DataRoot, and SetCapturing writes Capturing. Nothing limits the session to the fields it actually uses.

The trouble is the coupling, not a wrong result. When every flag shares one namespace, nobody can tell which flags belong to the video side, which to the session's lifecycle, and which are plain configuration such as the data folder. So I am splitting the state into named sub-records. The video record holds LiveVideoOn, Recording, PlayerOpen, FrameWidth and FrameHeight. The session record holds SessionInitialized, SessionStarted, Capturing, Compiling, SessionCompiled, SessionStopped, CancelRequested and FrameCounter. The folders record holds DataRoot. ScanSession will take a bundle of references to just the records it uses: session, results, the compile and AOI windows, video, view and folders. It keeps each as its own member, m_session, m_video, m_folders and so on.

I considered two other ways. One is to leave the struct flat and add accessor methods. That hides nothing, because the fields are still public and the session still holds the whole state. The other is to keep passing ScannerState and only group the fields inside it. That makes the layout clearer but leaves the session free to reach anything. Passing the narrower bundle makes the session's dependencies visible in its constructor. The existing compile-window record is probably left under its current name for now. The simulated scan still reaches it as state.CompileWindow, and I won't rename it here.

In these tests the edits are mechanical, but a few places are easy to miss. The kEndRoads table has a lambda for the "Stop" road that reads h.form->State().SessionStopped. The refusal table's "FramesCannotBeStored" and "StartWithoutInitialize" cases test LiveVideoOn through t.h.form->State() before turning video on. The frame-store test reads other->form->State() on a second scanner. None of these go through the fixture's State() helper, so a search for that helper alone would miss them. The compiler will catch any I overlook, because the old names stop existing. One assertion in Initialize gets longer than the line limit, so I'll wrap its streamed message onto a new line.

Outside this file, more code has to follow. The scanner core test sets DataRoot and checks the video and session flags, and StoredFramePath takes the folder, so both move under folders. The simulated scan runner sets DataRoot, LiveVideoOn, FrameWidth and FrameHeight, and loops on Capturing and FrameCounter. ScanSession's whole body switches from m_state to the narrower members. Whatever builds the ScanSession, probably the scanner core, has to assemble the records bundle from its ScannerState. Any other reader of these fields, such as form code updating menus or panels, still needs a look.

The tests should pin down that behaviour is unchanged. Every assertion keeps its expected value: the frame counters of 2, 3 and 5, the panel texts, and the message lists. Only the path to each field changes. If any expectation had to move, that would mean the restructuring changed behaviour, which it must not. The core test that runs frames through the core alone checks that the records the session writes are the same ones the core reads. That stops the session from ending up with copies instead of references.